The hover hints and accessible descriptions for the main window's command buttons (Quit, Delete, Copy, Paste, About, Browse) are hard-coded inside the main window's code. Nothing else can read or check that list. Tests or other screens cannot confirm that every button has a hint, or reuse the wording. I want one shared list of button hints that both the main window and other code can use.

Right now connectHints builds a local static array of a private Hint struct. Each entry pairs a pointer-to-member (&frmMain::cmdQuit and so on) with a C string. For each entry the loop sets the button's accessible description and wires MouseEnter so lblDisplay shows the text. Pointers-to-member tie the table to frmMain's private members, so the table cannot leave this file. I plan to move it into a shared header, keyed by the button's object name as a plain string. connectHints will then resolve each entry with findChild<skin::SkinButton*>. This is better than exposing the member pointers, which would make any consumer depend on frmMain's layout and access.

The cost is that the compiler no longer checks the link between name and button. If an object name in the table doesn't match what the form JSON loader assigns, findChild returns null and the dereference crashes. I still need to confirm that the loader sets objectName for each of these buttons, and to decide whether a missing button should be asserted rather than silently skipped. A test should pin down that every entry in the shared table resolves to a real SkinButton on the loaded form. It should also check that hovering each button, or reading its accessible description, gives exactly the listed text.